The JSON serializer and decoder each handle UTF-16 surrogate pairs with unexplained magic numbers such as 0xD7C0 and 56613888, and the UTF-8 writer repeats the 0x10000 boundary. The surrogate rules should live in one shared place so encoder and decoder cannot drift apart. Output and accepted input must stay exactly as they are.

Today `writeString` escapes a supplementary code point by computing the high surrogate as `(codePoint >> 10) + 0xD7C0` and the low one as `(codePoint & 0x3FF) | 0xDC00`. `parseStringWithEscapes` checks the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline and joins a pair with `codePoint * 1024 + low - 56613888`. These formulas are correct: 0x10000 gives 0xD800/0xDC00, and the join constant folds in 0xD800·1024 + 0xDC00 − 0x10000. Still, nobody can check them at a glance, and the two directions are written independently. I could name constants locally in each file. I prefer to put them in `JPJKUTF8`, which already has `write` and `isRefusedInJSON`. Its `write` also tests against 0x10000, so one supplementary boundary and small helpers for testing, splitting and joining surrogates serve all three places.

The results must not change. The `\u%4.4x` formatting stays as it is. The boundary between 0xFFFF and 0x10000 must still pick the single escape versus the pair. A lone low surrogate must still be rejected, and so must a high surrogate followed by a non-low escape. Tests should serialize U+FFFF, U+10000 and U+10FFFF to their exact escapes (the last to `\udbff\udfff`). They should also decode those pairs back and check that the malformed pairs still fail.